Several source files no longer follow the project's line-width and continuation-indent conventions. Some lines run past the column limit, and some wrapped parameter lists and argument lists are misaligned. It looks like a namespace rename shifted the opening parentheses without reflowing the wrapped lines. The code should be formatted consistently again so reviews stay clean and the formatter check passes. Behavior must not change.

In this file, BinaryIndexWriter::Create calls base::FileReplacement::Create on one very long line. The wrapped continuation of the verification-failure message in WriteEntries, which passes Abandon a base::Status::Error, sits to the left of its enclosing call. The wrapped line_table_file parameter of binary_index_write no longer lines up under the opening parenthesis. All of this probably comes from the return types being spelled with the longer `base::` qualifier after a rename: that moves each opening paren while the wrapped lines stay where they were. The fix is purely cosmetic. I break the long assignment after `=` with a four-space continuation, and I realign the two wrapped lines to their opening parentheses, which is what the formatter produces.

I reformat rather than hand-tweak because the same drift shows up in other files: the FileReplacement header declaration, the document_scan, show_by_author and indexed_author_records declarations, token_index_add_chunk, purge_lines_by_hash and a file test. Doing them all in one formatter pass keeps the style uniform. Note that the FileReplacement declaration gets joined onto one line, because it now fits. No identifiers, messages or control flow change, so no new test is needed. The existing tests only need to keep building and passing, and the formatter check should report nothing.